Two problems in the editor's main loop. First, quick clicks made one right after another with nothing in between, like a touchpad's taps, can be lost: ten fast Shift+clicks in Things mode do not reliably insert ten Things, each where its click landed. Second, keys typed while the pointer rests on the status line are not read until the pointer moves off it, so a mode key does nothing and Esc does not leave the editor. A scripted session that ends there never ends. Every click and every key should count wherever the pointer is.

The loop probably handles only part of what arrives in one pass. A press and release that come back to back, with no motion between them, look like one event or are dropped. Separately, the branch that runs while the pointer is over the status line apparently waits for the pointer to leave before it reads the keyboard. The fixes belong in the event handling, probably in the editor loop and whatever reads the status-line area, and those still need a careful look. Here I pin both behaviours down with tests in the loop's event-script suite.

For the clicks I set EditMode to KIND_THING, place the view with At(64, 96), hold Shift, and issue ten "click left" lines at map x 16 + 8*i, y 96, with no moves between them. Then I release Shift and wait 20. The test asserts that NumThings grew by exactly 10 and that each new Thing's xpos matches its own click, so neither lost clicks nor clicks merged onto one position pass. Run should return false because the editor has not been left.

The status-line case is harder, because the failure is a hang and not a wrong value. I run it inside EXPECT_EXIT so the script executes in a child process. The child sets alarm(20) and calls std::exit with 0 only if Run reports that the editor was left and EditMode became KIND_THING. A hang is then ended by the alarm instead of stalling the suite. That needs unistd.h for alarm and cstdlib for std::exit. The script starts in KIND_VERTEX, moves to y = ScrMaxY - 5, types "t", moves along the same line and presses Esc, so both keys are read while the pointer stays on the status line.